A game journal whose program version string holds control characters, such as a stray carriage return or a zero byte, is written out raw on its "program" line. That line then breaks, or it reads back different from what was saved. Control bytes in the program version should be stored and loaded as plain printable text, so a journal round-trips identically.

Right now GameJournal::Serialize writes programVersion straight after "program " and ends it with '\n'. Any control byte inside it lands in the text as-is. A '\r' or a NUL in that line can confuse whatever splits the text into lines, and it may upset the field parsing in Parse. An old journal that already holds such bytes would also load them unchanged into journal.programVersion. That is probably why the load has to be cleaned as well as the save. I'll add one small helper that maps bytes below 0x20, and 0x7f, to '?'. I'll call it in Serialize, and in Parse just after the result line is checked, so saving and loading agree and a loaded journal serializes back the same way.

Rejecting such journals would be stricter, but it would throw away games over a cosmetic field. Escaping would change the format. A '\n' inside the version also becomes '?', so it can no longer split the line. Tests should pin down a version holding '\r' and '\0' that round-trips as '?' on both sides, and a clean version that comes through untouched.